A playlist row can only say where a stretch of audio starts and ends. It cannot carry the words spoken in it, so a learner never sees the sentence while it loops. Stretches often come out cut in the wrong place, too, and the only fix is to delete rows and enter new ones by hand. I want each row to hold its text and show it under the player while that row plays. "Merge Selected Entries" (Ctrl+M) should join several rows of one file, and "Split at Position Heard" (Ctrl+K) should cut a row where playback is. An imported list should also be able to take one practice drill for every row.

Today the panel's grid has nine columns: file, start, end, rate and loop, then the four practice settings. It allows only single selection, and the right-click menu has 17 actions. The existing panel test pins all of that. A row has nowhere to keep a sentence, so the player has nothing to show. With one row selected at a time, there is also no way to say "these three rows belong together". The panel test has to move with the grid and the menu, and it needs new cases for the new behaviour.

The text goes in a tenth column after the practice cells, so rowTexts now ends with it. The accessible description has to stop treating that column as a practice setting. Merging needs several rows selected at once, so the grid switches to extended selection, and the single-row entry commands act on the first selected row. I change the selection model rather than adding a "merge with next" command, because a merge that takes rows out of time order has to work.

The menu grows to 20 items: a separator and the two edit actions, inserted before "Cancel" rather than appended. MnuRightClick_Click works by index, and the test still checks that items 3, 7 and 12 are separators, that item 15 is hidden, and that "Loop this Entry" is the default. Appending after Cancel would look odd, and renumbering would break every caller. The actions also get added to the grid so their shortcuts work where the rows are.

For the playback test I open a list whose first two rows share a file and carry "Ça va ?" and "Да", and whose third row is a different file with no text. Playing row 2 must set media->line() to "Да" and make the "Line" label visible. Playing row 3 must clear the line and hide the label, not leave the previous sentence up. I then select rows 1 and 2 and merge them. The merged row must run from 1 to 3, keep rate and loops, leave the practice cells blank, and join the texts with a space. The row that was playing sits at 3 before the merge and must be at 2 after it, because the cursor has to follow its entry. I then play the merged row, set the position to 2.5 and split. Row 2 must start at 2.5 and end at 3, row 1 must end at 2.5, and the text must stay on both halves rather than being guessed apart.

The import drill also gets a test, covering how the typed answers are read. Empty boxes give the default of 2 passes. A pause written as "1.5x" becomes a factor, and a plain "2" becomes seconds. A fractional pass count such as "2.5", a rate of 9, a pause of "fast" and a negative lead-in must each be refused with a problem message and no drill. When a drill is accepted, applying it to an entry must set Loops and at most one of pauseFactor or pause.

Merging across files, merging a whole-file row, merging a single row, and splitting too near the start or past the stop belong to the lower-level entry-edit tests. In the panel I only need the message path, and I should probably check that a refused merge leaves the rows untouched.